The sequence editor's tests pin a world that no longer holds. A set's box is at least 200 wide, but it may grow to fit its widest value, so grid positions and column breaks should follow the real set width. Putting focus in a set's path editors, such as the trigger source or the next set, should load that set into the camera just as a gain box does. The set the camera shows should carry the highlighted title, and the other set should not. After a removal, a next-set choice that named a removed set should show where the sequence now goes.

Today the focus test only ever focuses one editor, the spin box for feature 2 in row 1, and checks the camera load, the write count, the exposure and the selection signal. It never touches the path's rows. It never checks which set's title is marked. The grid test fixes the view at 720, 700 and 240 pixels and expects columns at x 30, 260 and 490. That bakes in a set exactly 200 wide with a 30-pixel gap. The removal test expects each kept set's path to report exactly the next-set index it was given before, even when that index now points past the end of the shorter list.

Sets now size themselves to their widest value and are never narrower than SequencerSet::fixedWidth, so the hard-coded pixel columns become wrong whenever a value needs more room. Rather than pick new magic widths, I will read the first set's proxy width and state the view width in grid cells. A cell is the set plus its 30-pixel gap, with 17 pixels for the scroll bar and a small slack. Three cells with no slack gives three columns. Three cells one pixel short gives two. One cell minus 7 gives one. Positions become 30 plus (setWidth + 30) times the column, and rows keep 35 plus (rowHeight + 25) times the row. This still pins the breakpoints exactly, since one pixel short must drop a column, but it no longer depends on the font or the values. I also assert that the width is at least fixedWidth, so the lower bound is covered.

For focus, I will make the test data-driven. The gain box case stays. Two new rows focus the path property's row 2 (trigger source) and row 3 (next set), reached through pathProperty()->rows() because the path has no ordinary feature id. I use 255 in the data as a marker for that lookup. The comment explains why this matters: tabbing past a set's last editor lands in the next set's path, so focus arriving there must load and select that set like any other editor. Each case also checks with QTRY_COMPARE that looks() gives the focused set the blue title and leaves the other set light. That is what ties the marking to what the camera actually holds. QTRY is needed because the style probably updates after the focus event settles.

For removal, a stored next-set choice that is no longer a valid index (at or beyond kept.size()) should be shown as the set the sequence really moves to, which is (i + 1) modulo the kept count. Valid choices must still come back unchanged. The expectation is computed per set with that rule, so both branches are exercised by the existing data.

The production side probably has to change to match. The set's width has to be computed from its content, the layout has to use that width instead of a constant, focus-in on the path editors has to trigger the load and selection, and the title highlight has to follow the loaded set. The Path property has to clamp a stale next-set choice when it reports it. I still need to check those against the widget code.

The window-level tests change alongside this. Their highlighted() helper and exposureBox() move out, probably into shared test code, and that needs a look so this file still builds. Apart from that, this file only needs the new data function declared in the private slots.